The configuration dialog has pages for common settings, the server, surveillance, gateway, door intercom and calls, but none for smart home settings. Users cannot configure smart home integration from the dialog. Please add a smart home page to the configuration dialog.

Right now createKonfigPages builds a fixed vector of KonfigPage pointers for a TkonfigForm. In order, it holds TCommonPage, the server page, TSurveillancePage, TGatewayPage (which gets the server page), the door page and TCallsPage. The server and door entries are built earlier in the function, and the door page uses a lambda that calls TsonderKonfig::open. There is no smart home entry, so the dialog has nowhere to show those settings. I am putting the new page class in its own header under configdialog, next to the other pages.

I am appending TSmartHomePage at the end of the vector instead of inserting it in the middle. That way the position of every existing page stays the same, in case something depends on that order. It probably only needs the form, like the common and calls pages, because it has no dependency on the server page. I still need to check how the vector's order maps to tabs and whether anything counts the pages. A test should confirm that the function returns seven pages and that the last one is the smart home page.